The updater gives every request one fixed time limit from start to the last byte. That suits the small feed, but it cuts off the update package on a slow link that is still making steady progress. Downloads should instead fail when the server goes silent or the transfer falls below a useful speed. Feed checks keep their overall cap. Time spent holding the transfer back because the disk is busy must never count as the server being silent. Failures should say which limit ran out, and whether the server ever answered.

Today `UpdateRequest` takes a single `int deadline`, which is milliseconds from `start()` to the last byte. It runs that on `m_deadline` and reports `timedOut` with "no complete answer within … ms". Separately, `send()` sets Qt's `setTransferTimeout(transferTimeout)` of 30000 ms without progress. Feed and package downloads share the same shape, so a package of unknown size on an unknown link faces the same kind of total cap. Any value I choose for that cap is either too short for a slow line or too long to catch a dead one.

I'll split the behaviour by kind of request: feed or download. Both take their limits from one deadlines value. A feed still starts `m_deadline`, now from `deadlines.feed`. Both kinds get my own stall timer. `heardFromServer` restarts it on `metaDataChanged` and `downloadProgress`. I'm replacing Qt's transfer timeout with this timer rather than keeping it, because the request pauses reading when the sink or disk falls behind. Qt probably can't tell that pause from a silent server, but my timer can: if `m_paused` is set when it fires, it just starts again. The stall message adds ", ever" when `m_heardAnything` is still false, so a server that never answered reads differently from one that went quiet partway.

Downloads also get a speed check. `m_speedWindow` fires `checkSpeed`, which compares `m_received` against `m_receivedAtWindowStart` and the minimum bytes per second. I only start it when both `minimumBytesPerSecond` and `speedWindow` are above zero, so zero switches it off. `checkSpeed` still has to treat a paused window fairly, the same way the stall timer does. Across redirects, each new reply is wired up in `send()`, so its metadata also counts as hearing from the server.

The constructor signature changes. `UpdateDownloader` now carries the deadlines and will pass the download kind, and the feed fetch in the updater needs a look so it passes the feed kind. The header comment has to describe the new limits. Tests should pin down five things: a feed still times out while the server trickles steadily; a slow download that keeps progressing is not cut off by a total limit; silence fails with the stall message, with and without ", ever"; a paused request never stalls out; and a download below the minimum speed fails, unless the speed settings are zero.